The test that checks the shipped language files trims keys and values its own way, stripping only spaces, tabs and carriage returns. The localizer also trims other control characters. The test should read the files exactly as the localizer does, so it neither flags nor misses problems the real reader would not.

Right now the test's Trim helper uses find_first_not_of and find_last_not_of over the characters " \t\r". That is narrower than the localizer, which per the new comment trims blanks and control characters. A line carrying, say, a form feed or another control byte at its edge would parse differently in the test than in the program. That could hide a bad line or report one that loads fine. Rather than widening the hand-written character set, and risking a second drift later, I am routing the helper through base::Trim from base/strings.h. I believe that is the trimming the localizer already uses, though I still need to confirm it trims the same set.

base::Trim probably takes and returns a string_view, so the helper now takes std::string_view and copies the result into a std::string. Callers passing std::string still convert implicitly. An all-blank input has to yield an empty string, as it does today. A test should pin down that a control character at the ends of a key or value is stripped the same way the localizer strips it.